A TIRVO run that gets SIGTERM or SIGINT while it is blocked in a read or write on a named pipe does not end. Two cases hang: a script whose writer holds the pipe open but sends nothing more, and a results file whose reader stops reading. The signal should end the run in every such case, with the usual stop line and status 128 + signal. If the results file could not be finished, the stop message on standard error should say so instead of claiming the file is closed and holds what was written.

Right now main releases the kernel, and the kernel's release closes the results file. The stop line only knows whether the results file was opened. When it was, it always claims "the results file is closed and holds what was written before". The stop machinery is being extended so the handler also ends waits on watched descriptors by making them nonblocking. After a stop, a write into a pipe whose reader does not read then fails with EAGAIN, so the compressed stream's end may never be written. That makes the current claim false. Main also cannot learn this from a destructor, because the destructor can only ignore a failure.

So in main I close the results file explicitly through kernel->OutputPtr->Close() before kernel.reset(), and catch any std::exception into closeFailure. I then read the new Output::Complete(), which defaults to true and which the results output overrides with its own flag. The stop line becomes three-way: not opened, closed and complete, or closed but "could not be finished". On the non-stop path a close failure is not swallowed: its message goes to standard error before the error block. I call Close even when the run already failed, because Close is documented to do nothing on later calls. Complete is read even when Close threw, since the flag is what matters for the line.

One edge case: a close failure after a stop raises StopRequest according to the output header, but here I only catch it as std::exception and rely on StopSignal() for the stop branch. The header comment of main also needs to say that a stop can end where a wait on a file ended. Tests should send a signal once the run is seen blocked in read or write on a pipe, then check the exit status and the exact stop line for each case.